When a host program switches to Latvian collation for its own tables, the message editor breaks. The message table's order is built byte by byte, and the runtime refuses to use an order under a different collation from the one it was built with. So the editor cannot reliably browse, copy, rename, edit texts or delete records. The editor should work normally under whatever collation the host has chosen. The host's collation must still be in force while the editor is open and after it acts, so the host's other tables keep sorting the Latvian way.

A scoped guard, MessageTableOrder, already exists. It switches to the collation the message table was built with and makes the host's collation current again afterwards. The editor's entry points don't use it. RESBROWSE selects the message area and sets order 1 under whatever collation is current. The WBrowse it creates then runs skip, go-top, go-bottom and position blocks, its event handler, focus handling and edit blocks, all under the host's collation. So do F7's BROWSECOPYRECORD, the key check in RESIDEXS and ResourceDialog::store. Under Latvian collation the runtime refuses the byte-ordered index, and each of these paths fails.

One option is to switch to byte order when the editor opens and restore the host's collation when it closes. I don't want that. The editor is a window that lives alongside the host's own windows, and those must keep sorting by Latvian rules while it is open. So the switch has to be scoped: byte order only for the span of each call that reads or writes the message table, then straight back. That means putting the guard at every entry point rather than once at the top.

WBrowse is generic and serves browses over the host's own tables too, so it mustn't force byte order on them. I'll give the guard a constructor flag, `explicit MessageTableOrder(bool active = true)`, so an inactive guard does nothing. I'll also add a `messageTable` member to WBrowse, which RESBROWSE sets to true. The browse's blocks, handleEvent, setFocusW and editBlock then construct the guard from that flag. Code that only ever touches the message table uses the plain active guard: RESBROWSE itself, the button-bar actions, RESIDEXS and store. BROWSECOPYRECORD goes through the browse, so it uses the browse's flag.

Guards will nest, for example handleEvent driving a skipBlock, or an action calling into the browse. Restoring must therefore return to whatever was current at construction, not unconditionally to the host's collation. I need to check that the guard saves the current collation and doesn't just assume it. Another point is that selecting the area and setting the order inside RESBROWSE happens under the guard. I should confirm nothing later relies on that order being set while the host's collation is current.

The test fixture needs touching too. The helper that reads stored values opens its own area and closes it. That leaves the current area somewhere other than the message table, which matters once later steps in one test depend on the selection. So after closing, it should reselect rsrc()'s area. The delete-button sequence is needed twice, so I'll turn it into a clickDelete helper: it asserts four buttons, then hovers and clicks the fourth.

The new test sets the local collation table and records SETCOLLATION's value. A small destructor resets the collation to 0 so later tests aren't affected. The test opens the editor and checks the collation is unchanged. It then moves with PgDn and Ctrl+PgDn and copies a record with F7, checking lastRec grows by one. It renames the copy's key to HLP_DELETE, expecting no message box and the same Russian text as HLP_DEL. Next it edits QST_EXIT's texts through the dialog and checks the stored value. Last it deletes the renamed record and expects exactly the "Delete record?" prompt and a deleted record. At the end it checks that the collation is still the Latvian one and that RSC returns the edited text ending in '!'. That covers every guarded path under a non-byte collation and pins that the host's setting survives.